Loading tags from a file costs more file calls than it should. It may look the name up separately before opening, query the size, and seek and read the end of the file in several steps. Each call is slow on network drives and is one more place a failing device can break the load. Loading should open the file once, read the trailing record together with the marker in front of it in one read, and read the block only when one is present. It should never write or truncate.

LoadFromFile probably looks the name up, opens the file, asks for its size, then seeks and reads the trailing record and any block in separate steps. The platform layer now has openExisting, which checks the name the way FileExists does, opens the file and hands back its size from a single query. It also has readAt, which does seek and read as one call. With these, the loader can take the size it needs from the open itself and fetch the tail in one positioned read that covers the record and the marker in front of it. A second positioned read is needed only when that marker shows a version 1 or version 2.00 block. Untagged files and record-only files then cost exactly one read. The fault hooks count every kind of File call, so I can pin the call counts exactly instead of trusting a code review.

The test installs a FileCallFaults per group with a zero trigger, so it only counts and never injects a failure. It expects one Open, one or two ReadAt calls depending on the case, and no Size, Read, Write, WriteAt or Truncate calls. The cases are untagged audio, a record only, a version 1 block and a version 2.00 block. Counting Size as zero probably relies on openExisting's own size query not going through the Size hook, and that still needs a look. The earlier test that makes a save fail gets a name that says why it fails, a read-only file, so it does not read as one of the injected-fault tests.